When the place where a recording should go is already a folder, the video encoder should refuse at Open with a clear message before writing anything. If a folder turns up there during recording, Finish should fail, leave no partial file behind, and not touch the folder.

The encoder probably writes into a temporary path, which CVideoEncoder::TemporaryPath gives for the target, and moves it onto the real name at Finish. The existing test already checks that an unfinished video leaves nothing. What I am not sure of is what Open does today when the target is a directory. It may go ahead and only fail at the rename, leaving the temporary file in the directory beside it. I want Open to check the target up front, return -1, and say "es una carpeta" in the error, so the user learns before any frames are encoded. A late check only at Finish would waste the whole recording.

The check in Open cannot cover a folder created during recording. So Finish also has to handle a failed rename. It must return -1 and delete the temporary file. It must never remove the directory that is in the way or anything inside it. The test pins down all of this: the refusal and its message, that Open then succeeds once the folder is gone, and that when the folder comes back during recording, Finish fails, no temporary file remains, and the folder's contents are still there.